When a copy job ends, deleting the squeezed DVD still goes by the work folder's path. Building the disc image does the same. If something else takes that name while the job runs, the job deletes or burns the wrong folder. Both should act on the folder the job started with.

Today CopyJob keeps only work_folder_ as a string. End() rebuilds the path, and if it is absolute it calls DeleteDirectory on VIDEO_TS and AUDIO_TS under it. PrepareWriterTree also hands the writer paths made from that same string. So whatever folder holds the name at the end of the job is the one that gets cleaned or imaged, not necessarily the one the squeeze wrote into. My plan is to hold the folder open from Start() on, as a koa::sys::HeldFolder member work_dir_ in the class header, using the output_file header. I open it once, and only for an absolute WorkFolder, the same rule End() used. End() then deletes through DeleteDirectoryAt relative to the held descriptor and releases it. PrepareWriterTree reaches the held folder through the process's /proc fd entry and falls back to the plain path when nothing is held.

Edge cases matter here. Start() has to release any earlier hold before opening, since a job may start more than once. A relative or empty folder means nothing is held, so nothing is deleted, which matches today's behaviour. A failed Open also leaves nothing held, so deletion is skipped. Tests should check that the deletion hits the originally held folder even after the path has been renamed or replaced, and that a relative work folder deletes nothing.